The peaking section in HushelStage still derives its linear amplitude from the platform math library. Other DSP code paths are moving to the project's own elementary functions. The bell design should get the same function so that its coefficients are bit-identical across platforms and compilers and match the other equaliser paths.

In HushelStage::coefficientsFor, the default case builds a peaking biquad through BiquadCoefficients::makePeak. It passes std::pow (10.0, d.gainDb / 40.0) as the amplitude. The shelf cases already go through makeShelf, which is getting the same treatment elsewhere. So this pow call is probably the only libm call left in this function. libm results can differ by an ulp between platforms. That is enough to make rendered output differ bit for bit. I will replace it with elementary::exp10 of the same argument and include ElementaryFunctions.h. Passing 10^x as exp10 is the natural fit. Rewriting it as exp(x·ln10) would add its own rounding.

Other std:: math in this file, if there is any, still needs a look. A test should pin down two things. First, a peak design at several gains, including 0 dB where A must be exactly 1, gives the same coefficients as KeyEqualiser's makeBell for the same inputs. Second, it stays close to the old pow-based values.